The drop-down popup base class is tied to the combo edit: it takes a TCustomComboEdit as owner and calls its ClosePopup directly. Popups such as the calendar cannot be created or used without that edit class. The popup should work with any owning widget and still report close-up back to whoever hosts it.

Right now TPopupWindow stores a TCustomComboEdit* owner_ and its CloseUp forwards straight to owner_->ClosePopup(accept). That forces the popup source to include the combo edit header. The header itself only needs a forward declaration, which subclasses like TPopupCalendar repeat. The dependency runs the wrong way: the edit already knows its popup through SetPopup, so the popup should not need to know the edit. The popup can also call back through a plain pointer with no other way out. I could keep a QWidget* owner and cast it, but that still hides the same coupling. Instead the constructor takes a QWidget*. CloseUp calls a std::function<void(bool)> callback if one is set. TCustomComboEdit::SetPopup installs a lambda that calls ClosePopup. With no callback, CloseUp does nothing, where it used to dereference owner_.

TPopupCalendar's constructor and header change to QWidget* as well. Any other subclasses or callers that pass a combo edit still compile, since that edit converts to QWidget*. The mouse-release path stays as it is: a left click inside contentsRect accepts, a click outside rejects. A test should pin that a popup set on an edit still closes it through the callback with the right accept flag. It should also check that a popup used with no edit can call CloseUp safely.